When a test calls exit() while a Process child is still running, the Process destructor never runs. The child is then neither killed nor reaped. It outlives the test run, can keep pipes or ports busy, and leaves stray processes behind. I want any child that is still running when the program exits to get SIGTERM, so that exiting from deep inside a test does not leak processes. Normal destruction keeps its current behaviour: SIGKILL, then reap. The header comment should document the new exit behaviour.

Today Process relies entirely on its destructor. If pid_ is still set, ~Process sends the signal, then SIGCONT, then waits with waitpid until it stops getting EINTR. Once a child has been reaped, reaped() records exit_. Nothing covers a child that is still alive when exit() runs, because exit() skips the destructors of stack objects. That is how children get orphaned.

My plan is a process-wide registry of live pids. track() adds the pid right after posix_spawn succeeds. untrack() removes it in both places where the child goes away: after waitpid in the destructor, and in reaped(). An atexit handler sends SIGTERM to whatever is still in the registry. I allocate the vector on the heap on first use and never free it, so it can't be destroyed before the atexit handler runs. Registering the handler lazily inside track() also puts it after any statics constructed before it. I guard the vector with a mutex because waiting and spawning may happen on different threads. A registry inside Process can't help, since exit() is exactly the path where Process objects don't get cleaned up.

One edge case is fork. A forked copy of the test process inherits both the atexit registration and the pid list, and it must not kill its parent's children. So I record liveOwner at registration and compare getpid() against it. untrack() dereferences live without a null check, which is fine because every untrack follows a track. I use SIGTERM rather than SIGKILL so children get a chance to clean up. The header comment gets a note about this. A test should spawn a long-running child, call exit() in a forked subprocess, and check that the child dies. It should also check that children already reaped are not signalled.